The Output dialog's knife preview ignores the cut-order option. When the option is on, the stream that Output sends to the cutter has its paths reordered, but the preview and its miss figures are still simulated as if nothing were ordered. The two can then disagree, and what the user sees is not what gets cut. Ticking or unticking the option also does not refresh the preview. I want the preview to follow the order setting, with and without the sharp-corner option, and to update as soon as the checkbox changes. Then the dialog shows the real cut.

Today simulateCornerOptions takes the plain intermediate file, the dialect, the optional sharp-corner angle, the optional closed-path value and the blade size, and gives back a simulation when a corner option is active. It has no idea whether cut order is on. OutputDialog calls it with the angle and closed settings from the model, but model_.orderEnabled never reaches it. The checkbox handler also does not call scheduleKnife, so the preview stays stale. When convertJob runs with ordering on, the stream it writes is ordered, and the preview drifts away from that stream.

The fix I'll make is a boolean order argument on simulateCornerOptions, placed just before the blade size. Inside, it should order the paths the way the convert pipeline does. I should reuse the pipeline's ordering code and not copy it, so the two cannot drift apart. I still need to look at how convertJob applies ordering for that. The function's gate also has to change. Today it bails out when both corner options are set to 0.0, and that check probably needs to treat ordering as enough on its own. Otherwise a call with both values at 0.0 would never show the ordered cut. The existing test keeps its meaning: it passes true where an answer is expected, and false with both options at 0.0, which must still yield nothing. The directory count check must still find no stray files, so the ordered simulation has to work in memory and not write a stream file.

In the dialog I pass model_.orderEnabled and add an IDC_CHECK_ORDER case that calls scheduleKnife on BN_CLICKED. It returns FALSE, unlike the neighbouring case that returns TRUE; the next step is to check that this matches what the message loop expects here.

The new test pins down agreement on both roads, plain and with a 0.25 angle. It writes a sample job from a shared support header, runs convertJob with ordering on for the TVM-1200, and simulates the stream that was really written with simulateStream. It then checks that describeFigures of that result matches the preview from simulateCornerOptions on the intermediate file with order set to true. Comparing the described figures, and not the raw runs, keeps the test about what the user sees while still catching any ordering mismatch.